The command-line tool is gaining installation-level commands (catalog, theater, check), and each one needs end-to-end tests that run the binary and look at its output and exit code. At present every CLI test file carries its own copy of the code that runs the executable, captures standard output and error, reads files back and quotes paths. The cat tests and the general CLI tests already differ only in small details. Before more test files are written, there should be one shared way for tests to run the tool, with the existing tests still checking exactly what they check now.

In the cat test file, an anonymous namespace holds a CatRun struct (exitCode, out, err), a Slurp that reads a file in binary mode, Q to wrap a path in double quotes, and Cat. Cat builds a shell command from CARTAVAL_CLI and the arguments with "cat" in front, sends stdout and stderr to stdout.txt and stderr.txt inside the test's TempDir, runs it with std::system, and gets the exit code through WIFEXITED/WEXITSTATUS. The general CLI test file has nearly the same code under the names CliRun and Cli. The two differ only in how they build the quoting and in the "cat" that Cat puts in front of the arguments. With catalog, theater and check coming, each with its own tests, a third and fourth copy would follow.

I'll put the runner in one shared test header, clirunner.h. It will hold CliRun, RunCli(dir, args), Slurp and Q, and both test files will use it. I'll keep Cat as a thin wrapper that adds the "cat " prefix, because the cat cases are written without the subcommand, and a case with empty args has to become "cat " followed by nothing so the usage message still appears. The local CatRun type goes away in favour of CliRun. The struct fields stay exitCode, out and err, so the assertions don't change.

The redirect files must keep their names and stay in the test's own folder. The rewrite test counts the directory entries and expects four: in.msn, taken.msn, stdout.txt and stderr.txt. The shared runner has to write exactly those two files into dir.Path(), or that count breaks. Slurp has to stay binary so the CRLF and Windows-1252 bytes compare exactly. The status-to-exit-code mapping, with -1 when the process did not exit normally, stays the same. The includes of fstream, sstream and sys/wait.h move out of the test files along with the code.

The proof is that the existing tests behave the same without changes. The cat listing and extraction still match byte for byte. Every failure case in the table still gets its expected exit code, has its message in stderr, and leaves stdout empty. The rewrite tests still see four directory entries. CARTAVAL_CLI must stay available to any target that includes the header, so the build setup for the test targets still needs a look.